Some container formats need to move data to past the end of the source while converting; for example, a Matroska track list may have to be relocated. Today the output can only be as long as the source. Copy-based conversions, both to a file and when streaming from a regular file, should be able to grow the output this way. Fixes in place must keep the file's size unchanged.

The interface formats use to talk to the walk, WalkCore, currently offers patching (ApplyFixUp) and handing off to another format (SwitchTo). It has no way to produce bytes beyond the source's last byte, so a format that must relocate an element has nowhere to put it. I'm adding three pure virtuals. MayAppend tells a format whether growing is allowed: only for a copy, never for a fix in place. Append hands over the bytes along with the file offset where they start, which is the source's size. Appended returns a pointer into those bytes for a range, or null. Appended lets later patches that land in that region be written straight into the appended bytes, the same way patches inside the buffer are.

Making these pure virtual means every WalkCore implementer must define them. ContainerWalk is the main one, and any test doubles probably need a look. The Appended bounds check must reject offsets below the start and ranges that run past the end without overflowing. Callers must opt in and must write the bytes after the copied ones. Tests should cover a patch that falls inside the appended range, and a fix in place where appending is refused.